Today the USD importer reports every failure as a plain false. A stage that is too large for memory looks the same as a malformed one. If the stage reader throws std::bad_alloc, it escapes the importer entirely. The caller needs to tell out-of-memory apart from bad data, with a log line naming the file, and running out of memory on one file should not bring down the whole import.

Right now load_usd_stage and import_usd_stage return bool. open_usd_stage builds its standard containers without any guard, so a std::bad_alloc from it goes straight out through the importer. Neither make_new result is checked: a null UsdParsedStage or MeshAsset would be dereferenced. Other importers (OBJ, STL, PLY, SPZ) are moving to EAssetResult, and import_usd_stage_mesh now returns it too. So the header should say, as part of the contract, that load_usd_stage and import_usd_stage give OutOfMemory with a line naming the path and InvalidData for a stage they refuse.

For the import to name the file, import_usd_stage needs the path, so I add a path parameter, and every caller will need updating. Catching bad_alloc at these two entry points keeps the exception local to one file rather than spreading it outward. A missing allocator I treat as InvalidData. Tests should check these cases: a failed mesh allocation returns OutOfMemory and still consumes the payload; a stage that yields no triangles returns InvalidData; on success, size and data hold the MeshAsset.